The advanced search options have no way to ask for whole folders with identical contents. The engine can now report such folders as groups of their own, and the results window can show them and move them to the Trash. Users need a checkbox in the advanced view that turns this on. Because folders are matched by their contents, turning it on must also turn on contents matching, and turning contents matching off must turn it off.

In TWAdvancedViewController, loadView connects a fixed set of checkboxes through connectCheckBox. checkBoxAction reacts to each of them, mostly by enabling or disabling the field and pop-up that go with a filter. searchParams maps each "presence" checkbox to a TWParamKey and writes an entry for every box that is on. The settings side now reads kWholeFoldersMatch and sets matchWholeFolders, matchSizes and matchContents together. So the only thing missing is a way to produce that key from the UI. I assume the form already has matchWholeFoldersButton and only needs wiring; that is worth checking.

I add the button to the connected list and give it a presence entry that maps to kWholeFoldersMatch. The engine already forces contents matching on, but the checkboxes should not show a state the search ignores. So in checkBoxAction, checking whole folders checks matchContentsButton, and unchecking contents unchecks whole folders. This couples the boxes in one direction each way, so clearing whole folders leaves contents as it is. A test should confirm three things: the key appears in searchParams only when the box is on, checking it also checks contents, and clearing contents clears it. It should also confirm that setChecked sends no signal back into checkBoxAction that would loop.